Opening a grade archive and saving it again should not rewrite tables the user never touched. Today every table is written back with CR LF line ends and the program's own encoding choice, and records come out in the order they were posted rather than the order they were read. An unchanged table should come back byte for byte as it was. A changed one should keep its encoding, separator, line end and record order. Reading should also say which records hold invalid bytes or have the wrong number of values, not just that something was off. Tables in an encoding the program cannot read, such as UTF-32, should be refused with a clear message.

Today a zip member is decoded in one step by TabellenText, which fills FEncoding and a single bool, FUngueltigeZeichen. The text is split into lines, and the line end found there is thrown away. On the way out, WriteOut checks each line with NichtKodierbar and then calls EncodeLines with a fixed CR LF. Post simply appends to FStrings. So a table with LF line ends, or with its records in a particular order, changes shape on every save, even when no value changed. The reading report only gets a yes/no on invalid bytes, for tables with RecordCount above zero.

I want to keep what the table was. While reading a member I keep its raw bytes in FBytes. I detect the encoding with KodierungErkennen on those bytes, and I refuse at once with a message when the result names an unreadable encoding. I also record whether the bytes actually showed an encoding. Plain ASCII shows none and should take whatever the archive's other tables use. SplitLines remembers the first line end it meets: CR LF when a CR is followed by LF, otherwise the lone CR or LF. When the text has no line end at all it falls back to CR LF, so a one-line table behaves as before. ReadText stores this as FZeilenende. Gelesen() bundles header names, separator, encoding, whether it was shown, line end, lines and bytes into a shared snapshot. setVorlage applies that snapshot to a table about to be written. For a plain-ASCII template I keep Ansi when the archive is Ansi and otherwise use UTF-8 without a mark. A mark the original never had should not appear.

For writing, the cheapest faithful route is to compare FStrings with the template's lines. If they are equal, I write the template's bytes unchanged, which also keeps blank lines and any stray bytes. If they differ, I encode with FZeilenende instead of a hard CR LF. I could instead re-encode every time and hope the result matches, but byte-for-byte reuse is the only thing that truly preserves odd files. For order, Post now takes the record's original line number; the default of int max sends new records to the end. RecordsOrdnen runs a stable sort of the posted records by those numbers and leaves the header lines in front. It skips all work when the numbers are already sorted. Equal numbers keep their post order.

On the diagnostics side, I count invalid characters while decoding. Only when there are some do I walk the lines with IstBytezeichen, note each place in FUngueltigeBytes and reset with First(), so clean tables pay nothing. In ZeileLesen, in read mode, I check each line position once, using FFeldzahlGeprueft as the guard. A line has the wrong count when it has fewer values than FieldCount, or when the last kept value ends before the line does. SplitLine stops at the header's field count, so comparing the last value's end pointer with the line's end is how I notice extra values without splitting further. TStellen keeps only the first entries plus a count, so a hostile file cannot flood memory. TLeseBericht::Aufnehmen appends AndereFeldzahl and takes encoding details from Gelesen(), which returns null outside read mode or for an empty table.

Elsewhere, the header needs these declarations, and RoheZeile now returns the line together with its position. The callers that post records and set templates, and the report's display of the new places, still need a look.

Tests should pin down the following:
- Opening and saving unchanged gives identical bytes, including a BOM-less UTF-16 table.
- An LF-only table that is edited keeps LF.
- Shuffled posts come back in read order, with new records last.
- A UTF-32 table is refused.
- A plain-ASCII table is written without a mark.
- Short lines and lines with extra values are reported with their places.
- Invalid bytes are reported per record.